The Dovecot test peer sometimes fails to come up when tests run in parallel. It picks free TCP ports for IMAP, IMAPS, POP and POPS, but a port that is free when picked can be taken by another test's peer before Dovecot binds it. The peer then reports that Dovecot is not listening, or that the start script failed, and the test errors out for reasons unrelated to what it tests. The peer should recover from this race by retrying a few times on fresh ports, so parallel test runs stop flaking.

Today the DovecotPeer constructor calls freeTcpPort() for m_imap, and for m_imaps, m_pop and m_pops unless Options supplies them. It passes the ports to dovecot.sh start, then waits up to 10000 ms on each port with waitForPort. Any failure returns at once, so m_ok stays false. The cause is the gap between probing a port and Dovecot binding it. Another peer running beside this one can grab the port in that gap. One lost race kills the whole peer.

I'll wrap the port choice, the start and the listen checks in a loop of up to three attempts, stopping once m_ok is true. Before each retry I run dovecot.sh stop on m_dir so a half-started instance releases its ports, and I reset m_started. I clear m_error before each start so an old message doesn't survive a later success. If the start script fails, I continue to the next attempt. If it succeeds, I set m_ok and drop it again if any port never listens, recording the log in m_error. The other choice, holding sockets open until Dovecot starts, doesn't fit a peer that is launched by a script, so retrying is simpler. One limit: ports given explicitly in Options are reused on every attempt. A retry only helps when the conflict is on a chosen port, which is acceptable. After three failures m_error keeps the last failure's text. I should check that dovecot.sh stop copes with an instance that never fully started.

A test is hard to make deterministic. One could occupy a port, force freeTcpPort to return it once, and check the peer still ends up ok on different ports. Running the suite in parallel repeatedly is the practical check.